Session scripts can reach menu items only one level down, and they can answer message boxes but not colour or file choosers. Scripts need to reach items inside submenus and pre-answer choosers. When such a command goes wrong, the script should stop at its line with a clear message.

Today the menu parser refuses any item that still contains a '>', so "VORNE > Rulora > Grids..." cannot even be written. I am letting the item carry the labels on the way to it, joined with " > ", and leaving it to chooseMenuItem to walk the submenus. It should fail when an item is missing or disabled, sits behind a disabled item, or opens a submenu rather than being a command. The answer command also gains chooser answers ("answer colour Red", "answer file a.vog"), and there is a new idle command.

The failing-script table should pin two cases down. First, "menu VORNE > Cellora... > More" now parses, so the failure moves to run time: session.txt:1 reports that there is no item with the full joined path. Second, chooser answers that nothing consumes must be reported at the line of the first one, with the unused count: two here, because a colour and a file are both left over after "idle 3".